Grouped options are only checked with a single group today. A definition can mix several groups, numbered arbitrarily and interleaved in the markup. We want it confirmed that each group's options are created together, with groups ordered by where each group first appears rather than by number. Each group must also act as its own exclusive set, so choosing an option in one group leaves the other groups alone.

The existing test, GroupedOptionsAreCreatedAfterTheOtherChildrenInGroupOrder, covers a few options and their initial states. Nothing checks a vbox whose options belong to several groups written out of order. I write options a to f with groups 30, 1, 30, 2, 1, 2. The expected creation order is a, c, b, e, d, f. Group 30 comes first because it is seen first, even though its number is the largest. A numeric sort would put group 1 first and fail. The wide gap between 1 and 30 should also catch code that assumes small, consecutive group numbers, though I still need to look at how the grouping is actually stored.

For the order, I fetch each gadget with dialog_gadget in the expected sequence and check that the numbers are ascending with std::is_sorted. To check independence, I set every gadget to state 1 in that same order and read them all back. If each group is a separate platform radio group, the second member of each pair clears the first, giving 0, 1, 0, 1, 0, 1. If the groups were merged, only the last gadget would stay set. If they were not exclusive at all, every gadget would read 1. The test needs <algorithm> and <vector>. No production code has to change unless this test fails.